In the frequency grid, pressing Left or Right while typing in a frequency cell's editor commits the row as if the user had left the cell, even though those keys only move the caret inside the text. Meanwhile Tab and Shift+Tab, which really do move to another cell, do not commit the frequency being left. Left and Right should still commit when the grid itself has focus and no editor is open. The goal is that a frequency is committed exactly when the user leaves the cell, no earlier and no later.

At present GridKeyDown runs isCommitKey on the key. When that returns true and there is a current row, it calls frequencyCommit on that row, because the key arrives before the grid moves. The same path is used in two places. One is the grid's own event filter, which only runs when the delegate reports it is not editing. The other is editorKey, which the open QLineEdit editor forwards to. isCommitKey treats Return, Enter, Left, Up, Right and Down the same way in both places. Inside an open editor, Left and Right only move the caret, so committing on them is wrong. Tab and Backtab are missing from the list even though they leave the cell.

So isCommitKey needs to know whether the key came from an editor. I'll give it an editing flag, and GridKeyDown will take the same flag. The grid filter passes false and editorKey passes true. Both callers already know which case they are in, so this is simpler than asking delegate_->isEditing() again inside GridKeyDown. It also stays correct if a key arrives in the editor while the delegate's state is changing. Up, Down, Return, Enter, Tab and Backtab will commit in both places. Left and Right will commit only when no editor is open. The Ctrl+S branch does not change.

I'm not sure Tab actually reaches the grid's event filter or the editor's key handler, because focus handling may consume it before either sees it. That needs a check. A test should open an editor on a frequency cell and press Left and Right, and confirm frequencyCommit does not run. It should confirm that Tab, Backtab, Up, Down and Return do commit the row being left. It should also confirm that Left and Right commit when the grid has focus and no editor is open.